Every caller that reads a configuration key restates the key's section, the file it lives in (system or user) and its default in a string literal of its own. These copies drift apart, and skin-scheme keys must also be routed by hand to whichever section gsSysSkinScheme names. Code should be able to read, convert and write a key from the shared key table, with the table deciding the file, the section and the default.

Today this file offers only GetSysConfigParam and GetUserConfigParam, plus the matching setters. Each takes a section, a key and a default, and reads through readParam on gsSysConfigVO or gsUserConfigVO. IniGlobalParameter and the network code pass literals such as "NetWork"/"ProxyPort"/"0" on every call. Moving that knowledge into configkeys.h means the host needs one entry point that takes a KeyInfo. I use config::readText for the lookup and hand it a reader for each bag together with gsSysSkinScheme, which is why globalparam.h is now included. Defaults and scheme resolution then follow a single rule and are not rebuilt here. ConfigValue stays a header template so each Key<T> converts with its own rule.

Writing follows the key's store. A User key goes through SetUserConfigParam into key.section. Every other key goes through SetSysConfigParam, into the scheme's section for a Scheme key and into key.section otherwise. An empty value still removes the key. I copy the scheme name into a local string before building a string_view over it. The test should cover several things: a present-but-empty value is returned as empty, not replaced by the default; a missing key yields its default; a scheme key resolves through CurrentSkinScheme; each key converts by its own rule (MultiTab=true reads false); and writes land only in the key's own file and section.